The main window code identifies its controls, menu commands and status messages by bare numbers such as 1059, 32790 or 1190, with only a few local constants scattered around. Readers cannot tell what a case in the command switch does without cross-checking layouts, and the same number can mean different things: 1016 is the device list, the lock/fuse command and a message. Every control, command and message used by the main window and its helpers should be referred to by a meaningful shared name, defined in one place and grouped per dialog, with no change in behaviour.

Today the main window defines a handful of file-local constants (kFlashLabel, kEepromLabel, kInvCheck, kIncCheck, kFamilyList, kDeviceList, kSckList, kSignatureButton) and uses raw numbers for everything else. SetTabOrder mixes those constants with 1006, 32790, 1015, 32779 and so on, RunCommand switches on a long run of literals, and LookupMessage is called with 1016 and 1190. The same literals reappear in the helper that applies enable states, in the view that looks up the lists and frames, and in the tooltip table. Any of these can fall out of step with the layout without notice.

I'll put the main window control and command ids into a shared header, in a namespace per dialog, and put message ids into their own header, then use the names everywhere. Per-dialog grouping matters: the options dialog reuses 1060 for its auto flash reload flag while in the main window 1060 is the increment check box, so one flat list would clash. Keeping local constants in each file, as the main window does now, is what lets the view, the refresh helper and the tooltip table each carry a private copy of the same numbers, so I want one definition that all of them include. Messages get a separate namespace because 1016 as a message (the program title) has nothing to do with 1016 as the device list.

In the main window file I'll alias the namespace as id. That clashes with the existing parameter names: RunCommand takes int id and the SetTabOrder lambda takes int id, so those become command and control. The refresh helper's structured binding named id still works but shadows the alias inside its loop; I'll check that the later id::kProgramEeprom lookup comes after the loop. The recent-projects range check drops the layouts:: qualifier on kFirstRecentCommand; I still need to confirm the name resolves through the new header or an enclosing namespace. The three board commands that were layouts:: constants move into the same namespace as the rest.

Other places change with this. The view switches to a using-directive for the main window ids in its anonymous namespace and builds its EEPROM part and list arrays from names. The tooltip table replaces dialog 102 with layouts::kMainWindowDialog, so it needs the layouts header as well. The help and save-before-close paths take message names. The options dialog's flag table takes names from its own namespace. In the same pass the SCK period table becomes a table of entries with a label rather than bare strings, so the loop that fills the SCK list reads period.label; I'll check that the text shown to the user stays the same.

The edge case is the silent value change. A mistyped constant would still compile and would only show up as a dead button, a wrong enable state or a missing tooltip. I'll go through each name against the literal it replaces, especially the ones that were easy to confuse: the Flash and EEPROM save and close pairs (32776/32772, 32771/32773), the status line 1057 that also opens the options, lock/fuse 1016 and About 16.

For tests I want static checks, or a small unit test, that pin every new constant to its former number, since the layouts and saved resources still depend on those numbers. I also want to check that the tab chain order stays the same, that RunCommand still routes each command to the same workbench call, that the refresh helper enables the same buttons and calibration menu entry, and that each tooltip still lands on its control in the main window.